When a tuning's name or the current moment's name holds a UTF-16 surrogate, the saved session state cannot be read back. This happens with a Scala description written in CESU-8, or with a name pasted from such bytes. JUCE's XML writer turns the surrogate into a character reference that XML refuses. The host's next restore then rejects the whole state, and every parameter comes back at its default. We want such names to become valid Unicode where they enter: a pair becomes the character it encodes, and a lone surrogate becomes U+FFFD. States already written this way should also restore whole, with their parameters.

Today a juce::String made from outside bytes keeps those bytes as they came. A Scala description is one example: it is read again on every setRoot. A pasted moment name passed to saveMoment is another. If those bytes are CESU-8, the String holds surrogates. JUCE's writer then writes each one as something like "&#55296;". Our XML reader refuses that reference, as XML 1.0 requires, so the restore fails as a whole. The existing test on characters that XML refuses covers controls and U+FFFE/U+FFFF, but not surrogates.

I see two places to fix, and I want both. Text has to become valid Unicode at the point it enters. That means a decoder that turns well-formed UTF-8 through as is, joins a CESU-8 high+low pair into one code point, and turns every other malformed sequence into U+FFFD. The malformed cases are a lone surrogate, an overlong form, a code above U+10FFFF, a truncated lead and a stray continuation byte. I'll call it stringFromUtf8. I also want withValidUnicode for Strings JUCE has already built, including those from charToString(0xd800). The second place is the reader. States that earlier versions saved already contain these references, so it must accept a high-surrogate reference directly followed by a low one, in the same value or text, as the pair's character, and any other surrogate reference as U+FFFD. I could loosen only the reader and leave input alone. But then every save would keep writing references that XML refuses, and other tools would choke on them, so cleaning at the point of entry is the real fix and the reader change is for compatibility.

There are edge cases to decide. Two high surrogates followed by a low one give U+FFFD and then the pair. A high surrogate before a real four-byte form becomes U+FFFD. A low surrogate before a high one gives two U+FFFD. A NUL ends the text, as a juce::String does. Latin-1 bytes become one U+FFFD each. The Scala loader also reads UTF-16 in both byte orders and UTF-8 behind its BOM, and there, too, a paired surrogate becomes the character and a lone one U+FFFD.

Several things have to change. The Scala loader's description path needs to use the decoder for every encoding it reads. The moment name in the preset manager needs to go through it too. The XML read path gets the surrogate-reference handling, and its header comment has to describe it. Any other place that builds names from outside bytes probably needs a look as well.

The tests should show a few things. First, a state written by the old behaviour still restores. I can build it by putting charToString surrogates into scaleName and presetName, and check that the block really contains "&#55296;". On restore, tone should be 0.7, the offsets should match the source's, a lone surrogate should read as U+FFFD, and the pair should read as the emoji. That state, written again, should then round-trip stably. Second, starting from an actual CESU-8 Scala file under KELVO_TEST_HOME, together with a pasted CESU-8 moment name, the names should come out valid right after setRoot and saveMoment. The state should then restore whole and re-save to the identical bytes. The unit-level tests for the decoder should cover each malformed case in a table, and check that the output always passes isValidUtf8.

The ScalaFiles test should run the same text through UTF-8, UTF-8 with a BOM, CESU-8, an overlong form, and both UTF-16 byte orders. All of them should give the expected name.